Pressing Ctrl-C (or sending SIGTERM or SIGHUP) during a CLI `send` should not cut a command off mid-line or leave the serial port locked. The command on the line should finish, then the send should stop and report that the units are partly configured. The port and its lock file should be released and the trace should be written. A later run must be able to reach the units again.

Today BulkSend::Run walks the plan's steps and calls Progress before each unit command, and it has no way to be asked to stop. Its outcomes are Complete-like results plus NotStarted, InvalidValue and LinkFailed. A signal during a long send probably kills the process outright. That can leave a half-written command, a stale lock file under /run/lock and no trace. I want a ShouldStop callback that the header declares next to Progress. Run checks it just before each unit command, ahead of the counter and Progress, and returns a new Stopped outcome. Polling between commands keeps the command on the line intact. Cancelling from inside the link would need far deeper changes.

The CLI's Session sets ShouldStop from a signal watcher's received count. The first signal only marks stopping. A second signal, or any signal outside a send, goes to Interrupt, which closes the port, writes the trace and exits with the watcher's status. The early returns in SendCommand should also go through Finish, so the trace is written on failure too. A Stopped result has to be reported and mapped to 128 plus the signal. The test sends SIGINT and SIGTERM after command 20. It checks the exit code, the "interrupted after command" and "partly configured" messages, a non-empty trace, that the lock file is gone, and that a following search succeeds.